The app benchmark's "run" mode only measures a plan of SQL statements, some of them failing. It compares the window against tarvolen-run, checks timer latency and checks log parity. Import phases, which load rows from an XML data file into a table, are not covered at all. So there is no measure of whether a large import keeps the window responsive or matches the command-line runner's speed and log.

I want a way to run the same comparison for a plan with a single import phase of a chosen number of rows. It should be selectable from the command line, with the result clearly labelled as an import run.

Today benchRun builds a scratch folder, writes aliases.ini, creates a Firebird database, and writes dbquery.xml from planXml(statements, failEvery). That file is copied to riga.xml and motore.xml, and then the window is timed against tarvolen-run. planXml always produces one plan row of type "S" whose blob is a generated SQL script. Nothing builds an import step, so the import path is never exercised under load. The table T has only ID and NOME varchar(40), which is too thin to stress the per-type conversion an import does.

I'll add an optional "--import-rows N", defaulting to 0 so existing invocations behave exactly as before. When it is positive, the benchmark writes an import plan instead of the statement plan. The statement and failure counts are still parsed but not used in that case. I'm keeping this as a switch inside benchRun rather than a separate mode. The window timing, the 1 ms timer gap measurement and the log-line comparison are all identical for both kinds of plan, and duplicating that machinery would only invite drift. The only things that differ are the plan file and the first line of the printed summary, so the summary header prints "import of %d rows from XML" when importing.

The import plan needs a data file. I'll generate it next to the plan as dati.xml, encoded with encodeXmlPacket from a packet produced by a shared bench::importPacket(rows) helper in a new ImportGenerator.h. Putting the row generator in a header lets other benchmarks produce the same data rather than each inventing its own. The plan row is of type "I": the script and blob fields are empty, the target table is "T", the data file is given by absolute path, and the format is "S". I'm assuming those column positions match emptyPlanPacket's field layout, which I should confirm against the plan schema. The path is absolute, so it doesn't matter that riga.xml and motore.xml are copies living in the same folder.

To make the rows realistic I'll widen T with NATO date, IMPORTO numeric(12,2) and NOTE as a text blob. That covers a date, a scaled decimal and a blob, the cases where conversion cost and correctness differ from plain strings. The statement plan only touches T through its script, and widening the table with nullable columns probably doesn't change it. I'll still check that the generated script's inserts name their columns, or at least don't rely on T having exactly two.

Beyond benchRun itself, main has to pass the new option, and the usage string should list "[--import-rows N]" next to the existing flags. The header comment gets a line describing the import form. ImportGenerator.h and its implementation must be added to the bench build. importPacket's columns have to match T: ID, NOME, NATO, IMPORTO, NOTE.

Edge cases to check: a negative --import-rows falls back to the statement plan, because only values above 0 select the import. Zero rows is treated as "no import" rather than an empty import. With --tool-first either way, both runners read the same dati.xml, so the comparison stays fair. For verification, a small import run should report the same log lines for the window and tarvolen-run, and after the run T should hold exactly N rows. The default statement run should print the same summary header as before.